The random-text generator used by the hex parser's model test is defined privately inside that test file. Other tests, such as new ones that compare the SIMD kernels against the scalar reference on random input, need the same loose-grammar texts with faults mixed in. The generator should be shared, so that every test draws from one definition instead of keeping its own copies.

Right now RandomText sits at file scope in the HexTextToBytes test file, just above MatchesModelOnRandomTexts. It emits up to 63 tokens from an std::mt19937: mostly digit pairs, separators, ';' comments with arbitrary non-NUL bytes and an optional newline, lone digits, tabs, stray bytes of any value and the occasional embedded '\0'. Kernel tests now need those same texts to check each supported kernel against the scalar path. Copying the function would let the two copies drift apart. It is also a non-static, non-inline definition, so defining it in a second test file would probably collide at link time. I am moving it into a shared test header, hex_random_text.h, and including that here.

In the header the definition has to be inline, or placed in a .cpp, so that several test translation units can include it. The body and the rng call order must stay exactly the same, so that seed 4 in MatchesModelOnRandomTexts still produces the same texts. That test's coverage stays as it is. The only thing to confirm is that it still builds and passes with the include.